The converter's main window gives only one way to fill its list: the "Add Audio File" chooser. Dragging files or a folder from a file manager onto the list does nothing. Paths given on the command line are also ignored. Users who already have the files open elsewhere should be able to drop them on the list, and a dropped folder should bring in its audio files. Separately, when the settings file cannot be written, the failure is silent. The user should be told once why, and where.

Today the main window fills its list only through AddAudioFiles, which runs the chooser and passes each chosen path to AddAudioFile. The list widget does not accept drops, so a drag over it is refused. SaveSettings calls settingsFile.Write(settings) and ignores whether it worked. The cause of both gaps is plain: nothing receives drops, and nothing reads the write result.

I want one public entry point that takes a list of paths. It will serve drops and the program's arguments, which main now gathers as absolute paths. A plain file goes straight to AddAudioFile, which already skips missing files and files of other types the way the chooser does. For a folder I list only its direct files, sorted by name. I keep those whose extension passes IsListedExtension(listtexts::Extension(name)) and skip subfolders, so dropping a large tree does not flood the list. For the drop handling I could subclass QTreeWidget, but the list is created in this dialog's constructor and used as a plain widget elsewhere. An event filter on list->viewport() is the lighter change. Drops arrive at the viewport, so both the list and its viewport need setAcceptDrops(true).

In the filter, DragEnter and DragMove accept only when the mime data has URLs. Drop keeps only local-file URLs. If none remain, for example a single web address, I return false and leave the event alone. Events for any other object, and other event types, go to SkinnedDialog::eventFilter. For the settings, Write should report a reason. I believe its signature needs that out-parameter, and the SettingsFile side still needs a look. The window can close more than one way in a run, so SaveSettings may be called twice. A flag makes sure the message naming settingsFile.Path() and the reason shows only once.

A test should call AddFiles with a single file, a folder holding c, a, b and a subfolder file, a missing file and a .txt. It should expect exactly single.wav, a.wav, b.wav and c.wav in that order, and a.wav's target path in the folder. A second part should send real drag-enter and drop events to the viewport with a local file, the folder and a web URL, and check the same rows appear. A settings-path failure test would pin the once-only message.